When a session is removed for more than one reason at once, the expiry log names only one of them. A session can be past the connection timeout, past the webpage inactivity timeout, and aborted, all at the same time. Each reason that applies should get its own log line, so that operators can see the full reason the session ended.

Today tavix_engine_session_delete_expired checks its three conditions as an if / else-if chain. The first check is now against last_access plus twice the connection_timeout. The second is the UTC clock against last_activity plus inactivity_timeout. The third is the aborted flag. Only the first matching branch logs. A session that hits the connection timeout never reports that it was also inactive or aborted. The removal itself is still right, because `end` becomes true either way. Only the diagnostics lose information. I'll make the three checks independent ifs that each set `end`. Keeping the chain and building one combined message would change the existing message text, and the current test already matches that text exactly. Separate lines keep each message unchanged, and the single-reason cases behave as before.

The test should create a session while UTC is 1000 and mark it aborted. It then sets inactivity_timeout to 300, moves UTC to 1301, and passes a monotonic time 121 past the current one. The expected log is exactly three lines, in the order connection, inactivity, teardown, and the count should drop to 0.